The Properties item-type line does not recognise Linux ".desktop" launcher files. They show up as "Startable item", or as "Executable item" when marked executable. They should read "Shortcut item", like ".lnk" files, because that is what they are on this system. The check should ignore case.

Today ItemTypeLine takes the lower-cased extension from SplitItemPath's fileName. It returns "Executable item" when the extension is ".exe" or when IsProgramPath(path) is true. After that it checks ".bat" and then ".lnk". A ".desktop" file falls through to "Startable item". A launcher with its executable bit set probably satisfies IsProgramPath, so it gets reported as an executable. Adding ".desktop" next to ".lnk" in its current place would not cover that second case. The shortcut check therefore has to run before IsProgramPath. The ".exe" check can stay first, and IsProgramPath then applies only to what is left. I'll also extend the header comment so ".desktop" is documented as a shortcut extension.

The table test should pin a ".desktop" path under /usr/share/applications/ and an upper-case "Run.DESKTOP" to make sure the comparison ignores case. Both should split into directory and name correctly and yield "Shortcut item". The existing rows for ".exe", ".BAT", ".lnk", the "/a.exe/readme" directory case and a bare name still need to pass.